In the explore window, a map cell that fails to grow (its numbers overflow or it hits some other error) just shows no texture. The line under the map describes the cell's varied values but never says why it is empty, so the user can't tell a failure from a cell that is still pending. That line should give a short reason for the failure, and should update when the cell under the cursor finishes. Separately, changing the texture's size while the window is open leaves the map grown at the old size. The map should grow again at the new size.

Today ShowCurrentCell builds the label text only from CellDescription, the row and column values of the variation. CellGrown updates the progress bar and the view's pixels but never refreshes the label. So even if the label knew about failures, the current cell's line would stay stale until the user moved. My plan is a small helper in the anonymous namespace. It returns a fixed phrase about numbers going out of range when the cell's Outcome is RunOutcome::Overflow. Otherwise it uses the first line of the cell's Message, simplified, so a long multi-line error doesn't flood the label. ShowCurrentCell appends that only when the index is below growth->Total(), the cell exists and it reports Failed(). That covers the gap between a new map and growth catching up, and cells not grown yet. CellGrown calls ShowCurrentCell when the grown index is view->Current(), so the text appears as soon as the failure is known. The accessible description follows, because it copies the label.

Cells are grown at the document's size, so a size change makes every cell wrong. I connect TextureDocument::SizeChanged and call ShowMap(map) again, but only while the window is visible. A hidden window shouldn't start a full regrowth, and it probably rebuilds when shown anyway, though that needs checking.

For tests I'd pin down that a cell adopted from the map takes the cell's own settings back, even after the window's drift and type have changed since the map was made. The assertion would be that DriftKind ends up NoDrift after adoption.